The incident report's journal section needs to read an incident's journal entries the way the export does. It should page through them by time, drop duplicates by the same identity, and keep its own report lines. Today it makes a single capped request. The reader only hands back export lines, so the report cannot tell which of its own entries were kept. Without that, the report stays incomplete or repeats entries.

Today journalRow builds the entry's identity inline. It digests time, level, group, sensor, message, mark and serial into a KeyDigest, then pairs that key with the CSV line. A reader that wants only the identity, such as the report building its own JournalLine entries, would have to repeat that digest and risk drifting from it. So I pull the digest out into journalKey and have journalRow call it. That way both callers share one definition of "the same entry". CursorReader decides which rows survive, and some are dropped as repeats. It only accumulates body, ends and levels, so a caller cannot map survivors back to its own data.

Rather than have the reader store caller objects, I let each Row carry a qint64 tag, which defaults to -1. CursorReader::append records the tag, and take() clears the list on entry, before the early return when done. takenTags() then reflects exactly the last take, in storage order. One edge case is that a second paged by number is stored only once two readings agree, so the tags can name rows of earlier pages. A test should check that. It should also check that a repeat row's tag is absent, and that a finished reader reports no tags.